Some lines in this source file run past the project's line-length limit, most notably the geodesic path setup inside `pointAlong`. This breaks the formatting style the rest of the code follows and makes the call hard to read. Rewrap them to fit the limit without changing behaviour.

Inside `pointAlong`, the `onGeodesic` lambda builds a `geod_geodesicline` with a single `geod_inverseline` call. It passes the path, the `wgs84()` ellipsoid, both endpoints as lat/lon, and the mask `GEOD_LATITUDE | GEOD_LONGITUDE | GEOD_DISTANCE_IN`, all on one line that is too wide. The other long lines being rewrapped elsewhere probably come from the same style pass.

I'll break the call after `b.lon` and put the mask on a continuation line aligned under the first argument, so the flags stay together and are easy to read. The arguments, their order and the mask bits must stay exactly the same, and the `geod_position` call below stays as it is, so the points returned by `pointAlong` do not change. Nothing else in the file needs to move for this. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report the file clean.